A download or text fetch over a slow but working link fails because the default minimum transfer rate in a URL request is too strict. I want a lower default that still stops a server that sends a byte now and then from holding a worker forever, and a clearer description of when the check applies.

Right now a UrlRequest defaults minBytesPerSec to 1024. Its comment says an answer that trickles in slower than that, averaged over each read time-out (at least a second), fails, and that 0 turns the check off. A floor of 1 KiB/s is high enough to abort transfers that are slow but steadily progressing. Setting 0 is not a good fix, because then a server that drips bytes could keep a worker busy indefinitely, and that is the very case the check exists for. Raising readTimeoutMs would not help either, since the averaging window scales with it and the rate itself stays the same. So I am lowering the default to 256 and keeping 0 as the off switch.

I am also rewriting the comment. It should say that the check only applies once the answer has begun, that the window is readTimeoutMs with a minimum of one second, and why the check exists at all. I still need to confirm that the enforcement code really starts measuring only after the first bytes arrive and uses that window. I also want to find callers that set the field explicitly, since they keep their own values. Tests should pin down a few things: the default is 256; a response averaging between 256 and 1024 bytes per second now completes; a server sending single bytes at long intervals still fails; and 0 disables the check.